Decoding archives that contain many small folders is slower than it needs to be. Each decoder that is set up per folder pays fixed costs before any real work: its input buffer is zero-filled, and the thread count is looked up again. Start-up for each folder should be cheap.

Today InputBuffer keeps its window in a std::vector<std::uint8_t> buffer_. Sizing a vector value-initialises every byte, so each decoder built for a small folder zero-fills its whole buffer. That data is overwritten by the source stream before anything reads it. I am moving the storage to a std::unique_ptr<std::uint8_t[]> storage_ allocated without initialisation, with a raw buffer_ pointer and capacity_ holding the window. I also add an owned_ vector so that input which is already fully in memory can be held as-is, with buffer_ pointing into it and no copy.

The edge case is that only bytes below end_ hold real data. I need to check that every read in the class is bounded by pos_ and end_, and that nothing uses capacity_ as the data length. The constructors and the refill path must set buffer_ and capacity_ for both the streamed case and the in-memory case. Tests should cover:
- refills across the buffer boundary;
- an input held in memory;
- an empty input reaching at_end_.

Separately, decode_thread_count caches the hardware_concurrency() result in a function-local static. That call probably costs a file read on Linux, and it is made only once.